When a save of the entries fails, for example because another program holds the settings file or it is briefly read-only, the change is not written again until something else triggers a save or the program exits. If the file becomes writable soon after, the user's change still sits unsaved for a long time and can be lost on a crash. A failed save should be tried again after a while, repeatedly, until the file accepts it.

Right now SaveItemsWhenDue removes the save timer and calls SaveItems once, ignoring its result. After a failure nothing reschedules the save, so the pending change waits for the next edit or for the session-end save. The failure notice and saveState.failing already exist, and a row of failures is told only once, so a retry loop will not flood the user with notices. The simplest fix uses the bool that SaveItems returns. If it is false, I re-arm the same SaveTimer with a separate, longer interval. I name that interval as a constant next to SaveDelayMilliseconds and set it to 30 seconds. That keeps polling rare while another program holds the file. A fresh edit during the wait still goes through SaveItemsSoon and restarts the timer with the short delay, which seems right.

The test makes the file read-only, drops an entry, and then makes the file writable as soon as saveState.failing shows that the first save failed. It records when the file content changes. It must pin that the save lands no earlier than drop plus SaveDelayMilliseconds plus SaveRetryMilliseconds, and only shortly after, so that it is the retry, not the exit, that saves. It must also check that the new entry is written, that there is exactly one failure notice, and that failing is cleared afterwards. It closes the window itself so the run ends.